The demo-data benchmark compares generating parts into a new database against a limit in which SQLite copies the same rows and builds the same search index. The generator now also fills the folded part codes table, so the limit leaves out work the generator does. The limit should also produce the same folded codes, so the comparison stays fair and the gap it reports stays meaningful.

Right now the limit attaches the freshly generated database and opens a transaction with foreign keys off. It drops the stoklar_ara_ekle trigger, copies stoklar with INSERT … SELECT, sets the index hashsize as the generator does, and fills stok_ara from the generated database's stok_ara. The new schema version adds a part_codes table that is kept by triggers, and one of them, part_codes_part_inserted, fires after every insert on stoklar. So the copy of stoklar is no longer a plain copy: each row makes SQLite run part_code_list for that part, which folds the codes with dovrek_arama row by row. That is not how the generator fills the table, and in any case the limit would be doing different work from what it should measure.

I drop part_codes_part_inserted together with stoklar_ara_ekle and copy demo.part_codes straight across after the index. Copying keeps "nothing to generate" true. Rebuilding the table from the view would put folding work back into the limit. The other part_codes triggers fire on update, delete or barcode changes. The limit only inserts, and never into stok_barkodlari, so they can stay. Stok_barkodlari is not copied here, as before. The header comment and the inline comment need to say that the folded codes are copied too. The demo test already checks that part_codes matches part_code_list after generation, so the copied rows hold the right codes. The benchmark itself needs no test beyond running cleanly.